A failed whole-file save undoes itself with renames, and when another copy of the program saves between this save's look at the name and its undoing, the other copy's file can be brought out of the name. The tests cannot yet make the disk refuse those undoing renames, so the paths where the other file cannot be put back are never run. Tests need to refuse chosen undoing renames for a while, and the other copy's save they simulate mid-step must not be refused as well. Otherwise the promise that another copy's file is never removed goes untested.

Today the test helper has `StepsTold`, a small scoped class that installs a step function through `WholeFile::SetSteps`, keeps the previous one and puts it back on destruction. I need the same kind of scoped setter for the new undo gate, which a test uses to refuse a given `UndoStep` with an errno. Copying the class would leave two identical bodies. So I make one template, `WholeFileSeam`, over the value type and a pointer to the setter. This works because `SetSteps` takes the new value and returns the old one, and `SetUndoGate` should have the same shape. `StepsTold` stays as a type alias, so the existing tests compile unchanged, and `UndoGated` is the second alias. The setter has to be a plain function matching `T(T)` exactly for the non-type template parameter, which probably holds for both.

`AnotherCopySaves` already clears the steps and the sync around its own `Replace`, so the simulated other copy runs untouched by this copy's seams. It must clear the undo gate too. The test calls `AnotherCopySaves` from inside the gate on the first `Move`. If the gate stayed in place, the other copy's save would go through it. When its folder sync fails on request, its own undoing would hit the gate, which would re-enter the test's lambda, throw off its move and refusal counts, and possibly recurse. I clear the gate next to the others and restore it first, in reverse order of the clearing.

The test that uses this should pin down several things: exactly one `Move` per save, the number of refusals actually taken, and whether the save is called done. With refusals it should check that the other copy's file survives under a hidden name with its bytes, and that nothing else of this save's is left. It should also cover that a later save found at the name stands. All of this is run for each save way, skipping the old-file cases where the disk has no swap.